When I set up a crop on the cut page and then switch to the merge, GIF, clip, adjust or screenshot tab, the crop overlay is torn down. Back on the cut page, the crop frame, its mask and the crop fields are gone or reset, so I have to redo the crop. Switching to the split tab does not do this. The crop belongs to the file loaded on the cut page. Visiting any other tab should only hide the crop overlay while that tab is shown, and returning to the cut page should bring back exactly the crop the user left.

Each tab in PageTabs carries an OverlayPair value that tells OnPageTabSelected what to do with the cut page's crop pair of overlay windows. Show makes it call ShowOverlayWindows(true). The split page uses Hide. Merge, GIF, clip, adjust and screenshot use HideAndClose, which makes OnPageTabSelected call CloseOverlayWindows() right after the Show check. That call is the bug. Going to any of those five tabs closes the overlays, so the frame, its mask and the crop fields the user set are lost. Going to the split tab keeps them. Which tab the user happened to visit decides whether the crop survives, and that makes no sense from the user's side.

The crop pair belongs with the cut page's file, not with whichever tab is open. Another page has no reason to end it; it only needs the overlays out of the way. So every non-cut tab should behave the way the split tab already does. I will switch those five entries to OverlayPair::Hide and drop the CloseOverlayWindows() branch from OnPageTabSelected.

I will also remove HideAndClose from the enum instead of leaving it unused. Otherwise a future tab could easily pick it up again. I will put a comment on the enum saying why there are only two values.

Another option the code suggests is to keep closing the overlays and save the crop fields, then rebuild the frame when the cut page returns. That duplicates state the overlay windows already hold, and the mask or frame position could drift on the way back. Keeping the windows alive and only hiding them is simpler and restores exactly what the user left.

I still need to check where CloseOverlayWindows is used elsewhere. It probably still belongs where the cut page's file changes or the main window shuts down, so the crop does not outlive its file. If nothing calls it after this, I will remove it.

I also need to confirm that the Hide path really hides the overlays for these five tabs. Until now they were closed there, and a hidden window that stays visible over the merge or clip page would be a new bug. The watermark window is handled separately through keepWatermark and the 1002 end limit. I will leave that logic alone but check that nothing in it relied on the overlays having been closed.

A test should load a file on the cut page and set a crop. It should then switch to each of merge, GIF, clip, adjust and screenshot in turn. While each of those is shown, the test should assert that the overlay windows exist but are not visible. After returning to the cut page, it should assert that the crop fields hold the same values and that the frame and mask are shown again. The split tab should be included so the test checks that all non-cut tabs now behave the same.